The forms that make room for the keyboard each work out the same lift offset themselves, with their own 216 and 64 figures. Only the "does the keyboard cover this field" check is shared. The offset arithmetic should live in one place so the add-card screen and the VIP member screens cannot drift apart.

Today keyboardWouldCover in the base controller only answers yes or no. It takes the field's bottom in the window, shifted by how far the view is lifted from restY, and compares it with the window height minus kKeyboardHeight and kKeyboardToolbarHeight. Before calling it, WalvexAddCardController::textFieldDidBeginEditing and VIPMemberBaseViewController::liftAbove each recompute 216 - (field top in view + 64 + field height) with local constants. Each bails out when that offset is positive and then applies it in its own way. I'll turn the predicate into keyboardOffset, returning std::optional<double>. It returns nothing when the offset is positive or when the field is clear, and otherwise the offset, which is zero or less. The 64 becomes kNavigationBarHeight next to the other constants, because the add-card form also subtracts it when placing its view.

Returning the offset is better than adding a second helper. The two checks always go together, and each form keeps its own way of applying the value: setY with a bar adjustment, or translating the rest frame. The positive-offset check runs first, so window geometry is only looked at when needed. Tests should show that both screens keep their positions. That means a field with offset exactly 0 that the keyboard covers still gets an offset of zero, not nothing. A field clear of the keyboard and a field with a positive offset both return nothing and move nothing.